A Lua game can put the node tree into a loop. It can parent a node under one of its own descendants, or add a transition scene as a child of one of the scenes it runs. After that, any walk up the parents, or the enter/exit/draw path, never ends, and the program hangs or overflows its stack. Such calls should be refused with a log line so the game keeps running.

Today `CCNode::setParent` assigns `m_pParent` without any check. A parent that is the node itself, or lies anywhere below it, makes every loop that climbs `m_pParent` spin forever. `addChild` already refuses some bad children just above the insert, but nothing there stops a `CCTransitionScene` from being added inside its own in-scene or out-scene. The transition enters, exits and draws those scenes, so it would reach itself again without end. I'll guard `setParent` by walking from the proposed parent up to the root and refusing, with a `CCLog` that names the tag, if it meets `this`. That covers self-parenting and descendant-parenting in one walk, and it is cheap because trees are shallow. The transition case is not a parent cycle, so it needs its own check in `addChild`. The transition exposes a public `isWithinItsScenes(node)`, which walks up from the would-be parent looking for `m_pInScene` or `m_pOutScene`. I put that check before the children array is made, so nothing is allocated on refusal.

While I'm in `addChild`, I'll also mark the freshly created `m_pChildren` with `setKeptByEngine(true)`, in line with the other engine-owned arrays in batch nodes and toggle items. A test should try self-parenting, parenting under a grandchild, and adding a transition under its incoming and outgoing scenes. Each must be refused, and the tree must stay walkable afterwards.